The identity code carries several private copies of the same small helpers. One writes a message into a caller's buffer only when the buffer exists. One compares ASCII text without regard to case. Others compare a stored string with a given one, or turn a null string into an empty one. Each file also loops by hand to remove duplicate JSON keys. I want the user store written against one shared set of these routines, so all the modules behave the same and a fix lands in one place. Messages, return codes and stored records must stay exactly as they are.

Today the user store keeps two local helpers. set_msg copies text into msg only when msg is non-null and msg_cap is non-zero. ascii_equal_ci compares two string_views of the same length, folding only 'A' to 'Z'. member_is uses ascii_equal_ci for case-insensitive username and email lookups. is_admin_role calls strcmp on id_role_name. The email field is built with an inline null check. id_user_set_password removes pass_hash with an empty while loop before adding the new hash, so a hand-edited record with several pass_hash members loses all of them.

The other identity files are being moved onto shared routines at the same time: zeb_strlcpy for messages, zeb::same for comparisons, zeb::or_empty for null strings, and yyjson_mut_obj_remove_keyn for removing every member under a key. This file should follow the same pattern rather than keep its own versions. Every set_msg call becomes zeb_strlcpy(msg, text, msg_cap). That is only correct if zeb_strlcpy does nothing when msg is null or msg_cap is zero, the same guard set_msg had. The login code is also dropping its own has_msg guard in favour of zeb_strlcpy, which suggests it does, but I still need to read zeb_strlcpy to be sure before relying on it.

For the case-insensitive match I use zeb_ascii_casecmp_n with explicit lengths instead of anything NUL-terminated. str_view deliberately keeps a stored text at its whole length, embedded NULs included, and a terminated comparison would cut the text short and could report two different stored names as equal. I still need to confirm that zeb_ascii_casecmp_n treats unequal lengths as unequal and folds only ASCII letters, as ascii_equal_ci did. is_admin_role becomes !zeb::same(id_role_name(role), "user"), which keeps the rule that anything other than "user" counts as admin. The email field uses zeb::or_empty(email).

The pass_hash removal is the part that needs care. I replace the loop with one yyjson_mut_obj_remove_key call because the neighbouring code now relies on the remove-key family dropping every matching member. The session code says this outright: "Removes every session named session_id". If one call removed only the first match, a duplicate pass_hash could survive next to the new one, and a later reader might pick up the stale hash. So before settling on the single call I need to check that remove_key really removes all matches, not just the first.

Edge cases to keep in mind. An empty email still passes id_email_check and is stored as "". The order of messages in id_user_create_role does not change: the message is cleared after the missing-field check, and length, email and policy messages overwrite it. The Unchanged case in id_user_set_password still writes "user not found" only when no record matched. A role that id_role_name maps to "user" must still be non-admin.

Tests should cover the following:
- a null msg with a zero capacity, across each error path;
- a truncated msg with a small capacity;
- case-insensitive username lookup with mixed case, different lengths, and an embedded NUL;
- id_user_set_password on a record with two pass_hash members, leaving exactly one that holds the new hash;
- a created user with a null email, stored as an empty string;
- is_admin_role for "user" and for the other role names.